The family report names every test with one fixed name, whatever level the child is in. For the endurance run that is wrong or unclear: the methodology has 400 m up to 11 years and 600 m from 12, so parents cannot tell from the report which distance their child ran. The report should name the endurance test with the distance for the child's level, as in "Resistencia (400 metros)" or "Resistencia (600 metros)". Every other test, and any sheet that is not a level sheet, keeps its plain name. The station's group headings and these names should be checked against the methodology for each level.

Today `lineaDePrueba` in the family report builds each line from `QString::fromUtf8(prueba.nombre)` and its value. The `DefPrueba` for endurance is shared by all the level sheets, so its name cannot carry a distance, and the report has no way to say which run the child did. The function gets only the texts, the test, the athletes, the position and the date. It has no idea which sheet, and so which level, the athlete belongs to.

The distance per level is already known in one place. `formaEnElNivel` describes the test's form for a `DefArchivo`, and its text starts with the distance, as in "400 m". The station headings reflect this. So I will add `nombreEnElNivel(prueba, archivo)` next to it, in the level-tests header. It returns the plain name unless the field is `Campo::Resistencia` and `archivo.esDeNivel()`. In that case it builds "Resistencia (N metros)", where N is the first space-separated word of `formaEnElNivel`. I prefer this to giving each level its own test definition or writing a second distance table, because that would be two sources that could drift apart. The cost is that the name now depends on the form text starting with the number. The test is there to catch any change to that.

`lineaDePrueba` needs a `DefArchivo` argument. The caller in `parte` passes `e.archivo`, which is probably the athlete's sheet. That is worth a quick check. Other tests, such as velocidad and sentadillas, keep their plain names, and so does the technique sheet, which is not a level sheet. The name guard returns early for all of them. While in the station code, I am also moving the drawing of a row's result and warnings into `TablaDeLaEstacion::mostrar`, and the pasting parse into `pegados`. This keeps `RejillaDePrueba` thin. Three of its small getters, `valor`, `resultado` and `hayCambios`, become inline in the header. None of that changes behaviour.

The core test should be data-driven over (sheet index, test index). For each row it checks both `cabeceraDelNivel` and `nombreEnElNivel` as the methodology and band tables give them. The rows are: endurance in all four levels, with 400 m in levels 1 and 2 and 600 m in levels 3 and 4, and with band ends as a stopwatch reads them (1:20 to 2:11, and so on); velocity in level 3; squats in level 1, where the better value is the higher count; and the technique sheet's shot, whose heading is not a level heading and whose name is unchanged.